The parsers that read JSON argument and response text each repeat the same steps: parse the text, take the top object (treating a non-object as empty), and often dig down to "response" → "data". The copies should be merged into shared helpers so every parser treats malformed or non-object input the same way.

Today several CParamParse functions, including ParseInitParam, ParseChangePosType, ParsePoolPlayParam, ParseTransResult and ParseCaptureParam, plus ResponseObject in the response parser, each call webproto::ParseDocument. They return false (ResponseObject returns nullopt) on a parse failure and then fall back to an empty QJsonObject when the document is not an object. The preview/playback file also keeps a private ReadResponseData in an anonymous namespace, and ParseCaptureParam walks "response" → "data" again inline. I want two helpers in the ParseHelpers header, next to ParseDocument. One returns the top object, or nullopt when the text is not JSON. The other reads response/data and returns false without touching data. Because the second one uses CParamParse::ReadObject, ParseHelpers.cpp needs to include CParamParse.h.

A different rule for non-object JSON would change what the callers see. Keeping "empty object, not nullopt" leaves them as they are: ParseChangePosType still checks isEmpty, and ResponseObject keeps its own empty-string check. Tests should pin down that invalid text gives nullopt or false, that an array or scalar gives an empty object, and that a missing "response" or "data" returns false while leaving data unchanged.